Wav tests, along with other test files, build each FOLDER by hand with an snprintf into folder.path. That copy-and-format step is repeated in many places and easy to get subtly wrong. Tests should get a folder for a path in one short call so setup stays readable.

Right now three spots in this wav test file fill a FOLDER by declaring it and then calling snprintf into folder.path with sizeof folder.path and "%s": the WavLength test, the WavSynth fixture constructor, and the missing-folder case in FailedWritesAnswerFalse. The missing-folder case also appends "/no/such/folder" inside the format string. The sound buffer tests carry the same boilerplate, including an app_folder() helper that does it too. I am switching all of these to folder_at(path). It takes a std::string, so the missing-folder case becomes tree.path() + "/no/such/folder" and no longer goes through a format string. The alternative is a local lambda in each file, but that would just duplicate the helper per file.

With folder_at returning a FOLDER by value, WavSynth can set folder in its member initializer instead of the constructor body. That only works if tree is declared before folder, so I still need to check the member order. folder_at should probably bound its copy the way the old snprintf did, but I still need to look at how it handles a path longer than the buffer. The tests themselves keep their meaning: the same paths, the same expectations, and write_note_string_wav still returns false for the missing folder.